A depth-only render in the display window shows the wrong greys. Depth is kept as floats from 0 to 1, so its greys should run from black at 0 to white at 1, on 0 to 255 levels. Today the window treats depth like an integer colour slot.

The window's depth-only test, DepthOnlyOutputShowsGreyLevels, feeds integer slots of 0x4500 plus twice the column. The grey it expects is probably just the low byte, as with ScreenShowsTheLowByteOfEachValue. But a depth slot holds the bit pattern of a float. Elsewhere Z is written straight from depthSlot as a float channel. So the low byte of a real depth is a piece of its mantissa and means nothing as a grey. The test could only pass because it fed values no renderer would produce. I want the window to read the depth slot as a float and scale 0 to 1 onto 0 to 255. Colour slots probably keep the low-byte path.

For the test I build each depth with slotFromFloat from twice the column divided by 255. The expected grey then stays twice the column, and the later checks probably need no edit. One level depends on how the window turns float into byte: a product like x*2/255*255 can land just under the whole number. So the window should round to nearest rather than truncate, and clamp anything outside 0 to 1. The test pins down that the depth is decoded and scaled, not masked.